The end-to-end tests count the studio as up once the subscriber prints that it is running, but that message comes before the window loop actually starts. The tests should wait until the window loop is really running before signalling the studio, so that shutdown is tested from a properly running state.

Right now the test helper BoundUdpPort can only bind a UDP port and report whether that worked. The end-to-end tests wait for the "subscriber running, port: 30020" line and then send a signal, and that can land before the window loop runs. The first frame of the window loop publishes the virtual trackers to port 30030. So I can bind that port before starting the studio and wait for one datagram. That is a direct sign that the loop has run, and it does not depend on adding a new log line to the studio.

I'll add ReceiveOne(timeout) to BoundUdpPort. It returns false straight away if the port is not bound. It uses poll on the descriptor with the given timeout and treats anything other than exactly one ready descriptor as a timeout or error. It then reads the datagram into a 2048-byte buffer and throws it away. The poll timeout is an int, so I cast the millisecond count. The tests need <poll.h> for this, plus <chrono> in the header. In the tests, each one should assert that port 30030 can be bound, then wait for both the datagram and the stdout line before stopping the studio.